Path handling is scattered. The export-name code keeps its own last-component logic. The notice text, the loading indicator and the export progress strip each go through a notice-specific helper. The export status also carries a file name that only duplicates its path. Callers should share one place that knows how paths split on each platform. Then the job status carries just the path, and what is displayed stays consistent everywhere.

Right now the export-name code has private helpers, IsSeparator and NameStart, plus a public FileNameOfPath. On Windows they treat '/' and '\\' as separators and "C:" as a drive prefix; elsewhere only '/' counts. StatusOf in the export job fills status.fileName from that. The UI code uses NoticeFileName from the import-notice header to turn a path into a one-line, UTF-8-safe label. I move the separator and last-component logic into a shared base header that exposes FileNameStart, IsPathSeparator and FileNameOfPath. The label function becomes DisplayFileName, and the UI callers include the base header. I drop ExportStatus::fileName instead of keeping it in sync, because it is derivable from path. The job tests then check FileNameOfPath(done.path) directly.

The label test has to become platform-aware. "C:\\pictures\\cat.png" only reduces to "cat.png" on Windows. On Linux a backslash belongs in a name, so "back\\slash.png" stays whole. The test should still cover the control-character replacement, the broken lead byte turning into '?', and a trailing separator keeping the path as it is. Any other readers of fileName still need a look.